The invariant checker raises false protocol breaches. It flags every write whose index lies outside the addressed database's size. But Corvane's names editor writes a short name at its entry's own index, whatever the short-name database holds. Other writes do not follow database sizes at all. Meanwhile, a write to device 0, which means no setting or lookup resolved the device, passes unnoticed.

The checker should report writes to device 0 for every plug-in. For Corvane router names, it should accept exactly the indices the names editor can list, so that `validate` stops reporting breaches the plug-ins don't commit.

Right now `plugin_invariants::check` runs a generic "database-size" rule on every write. It takes `site->databaseSize(first, second)`, using 0 when there is no site, and reports any `third` below 1 or above that size. The rule judges the wrong thing. Corvane's editor lists entries 1 up to the long-name database's size, as the plug-ins bound it. It writes each short name at the entry's index, so a short-name database smaller than its long-name partner draws breaches for legitimate writes. The site checker now says the same: the host simply never saves those short names. Writes outside the names editor don't go by these sizes at all. The real fault the rule misses is a device number of 0.

I will swap the generic rule for a "device-zero" rule that flags `first == 0`. The index check moves into a Corvane-only helper, `checkNamesListIndex`, which I call only for router names, meaning databases 0 to 3 on a device listed in `facts().routerDevices`. It maps the database to its long-name partner with `database % 2` and caps that size at `kovo_script_helper::maxDatabaseSize`, matching how the plug-ins bound the list. It then requires the index to be between 1 and that limit. The router-names condition also demands `first != 0`, so a router slot left at 0 produces only the device-zero breach and not a second one. The name-length rule shares the same condition, and the header comment needs to describe the new generic and Corvane rules. `kovo_script_helper::databaseHolds` loses its purpose and can go.

Tests should cover several cases. A short-name write above the short database's size but within the long one must pass. An index above the capped long-name size must breach, and index 0 must too. A write to device 0 must give exactly one device-zero breach. A non-router or non-Corvane write past a database's size must no longer breach. With no site loaded the size is 0, so any router-name write breaches.